Today a project can be saved with page state (setting.ini) that it later cannot fully reopen. A cross section with too many plots is silently cut short when read. Very long plot names can push the list line past what the reader accepts. Saving and reopening should round-trip. State that exceeds the limits should be refused with a reason instead of being quietly truncated, and the page should stop users from creating such state in the first place.

Right now Project::ReadSettings returns nothing. When a cross section lists more plots than kMaxCrossSectionItems, it keeps the first ones and drops the rest without saying so. The shown-zones list has a kMaxZones bound that I also need to respect. IniReader now passes kMaxLineBytes to ReadTextLines, so a line that is too long is another way to lose data. I'll make ReadSettings return bool and take an optional refusal string. If a limit is exceeded, the state is left as it was and the function returns false. The caller gets the reason, or the user sees an error when no refusal is passed. I'm refusing rather than truncating because truncation hides the loss from the user.

The archive open should probably read the settings into a scratch Project first, so it can reject the file up front. To keep saves always readable, I'll add kMaxPlotName = 256. Name validation should reject anything longer, and "+" should refuse once the section holds 1000 plots. Tests should check that a 257-character name is rejected, that the exact limits are accepted, and that the full-list refusal changes nothing. The fuzzer should require that whatever WriteSettings writes, ReadSettings reads back successfully.